The logger's wire command codes ("00", "02", "1A", "43", "60" and so on) are written as bare two-character strings wherever they are used: in the code that builds status-read, recording-setup, alarm and real-time transactions, in the host's check of which replies are settings, and in the simulator's dispatch. Nothing says what "15" or "1C" means, and the lists can drift apart unnoticed. I want each code named for what it does and defined once, shared by host and simulator, while every transaction sends exactly the same codes in the same order as today.

Right now addStatusRead walks a literal list of twelve code strings, from "00" through "50", then adds "1A" or "1B" when the probe model has upper or lower alarm data numbers above zero, and "61" and "62" when the probe has usage modes. addAlarmSettings sends "18" and "19". addRecordingSetup sends "60" only when the request has usage modes and usageMode is not 0, then "46", "43" and "01", then the alarm settings. addRealTimeSample sends "31", and "32" only when oneDataSize is at least 4. The same strings come up again in the host's isSettingCode list and isRealTimeCode, and in the simulator's dispatch and readReply. Nothing ties these copies together.

The cause is simply that the codes were never named. A reader has to know the protocol by heart to tell that "1C" sets the interval while "12" reads it, and a typo in one copy would make the host and simulator disagree without anything catching it. I'll put every code into one shared definition under a descriptive name, such as kReadReservation for "15" or kSetDownloadMark for "48", and have this file, the host jobs and the simulator all include it.

I could map an enum to strings through a lookup table, but the simulator compares std::string while the host builds QString commands and checks QStringList membership. The named constants probably need a type that converts to QString for addCommand and still compares with std::string in the simulator. I'll check that the type does both before relying on it, so the call sites only swap a literal for a name. I'm also swapping the bare usageMode != 0 test for a comparison against UsageMode::NotSet, to match the enums the decoder now uses for intervals, alarms and state flags. That is only equivalent if NotSet is the value that 0 stood for, so I'll confirm that in the model.

Order matters. The logger answers one command after another, so the status read must still send the twelve codes in their current order, then the alarm reads, then the usage-mode reads. Each name has to map to exactly its old string. Mixing up a read code and its matching set code, such as "12" and "1C", would be easy and would change what the device does. The conditions on alarmUpperDataNumber, alarmLowerDataNumber, alarmLowerEnabled, hasUsageModes and oneDataSize stay as they are.

Other places need the same treatment: the host's isSettingCode list and isRealTimeCode, buildRecipe, the simulator's dispatch and read replies, and probably any other place that still spells out a literal code, which I'll look for. A test should build the status-read, recording-setup and real-time transactions for a probe with alarm data and usage modes and for one without, and pin the exact code strings in order. It should also check that the setting and real-time classifications cover the same codes as before, and that the simulator still routes each set code to the setting handlers.